The HTML list exporter builds each list twice over: once as plain text and once as code-page bytes, with a separate cache for each. Only the file bytes are ever written, so the text path is dead weight that must be kept in step with the byte path. Keep a single way of building a list file, and have the tests check what actually goes to disk.

Today the list builder is templated on the kind of text it writes. One copy builds a QString through a text buffer and backs the free function build_html_list and the build method. The other copy builds bytes through ListByteBuffer for build_file. Each copy keeps its own Built cache of lesson entries and day heads. The tests go through build_html_list, so they check output that no export writes. I'll drop the text path and build_html_list, keep only build_file, and store the entries and day heads directly as QByteArray members. The end of each list also has a branch of its own: when no subject or staff list is chosen, it empties only the two tables. That decision fits better inside TimetableLists::clear_appended_marks. There it can still clear the tables and then return early when neither appended list is asked for, so lessons keep their staff_marked flag. The builder then just calls clear_appended_marks.

The tests have to follow the switch to bytes. I'll add a small helper that calls build_file, chops the final CR LF if it is there, and decodes with codepage::decode. That way the existing string assertions still hold, and they now exercise the real file path. One builder has to be shared across a loop of lists so the run cache is used. EachListAppendsTheStaffOfItsOwnLessons should still find each list's own staff with that cache shared. Characters that the code page can't hold may come back different after decode, so any assertions that use them probably need a look.